Popup menus with the Draggable option turned on behave like ordinary popups today. They have no handle to grab and cannot be torn off. What we want is a visible drag strip at the top of such a menu. Pressing it should turn the menu into a floating captioned tool window.

That window has no strip of its own. Its commands keep running, and it stays open after a command and after clicks elsewhere. It goes away when its owning popup menu is freed. This matters for users who keep a menu handy while they work. The option exists but does nothing useful until this works.

Right now the popup form lays out its rows with no sense of a drag area. ItemAtPos never reports a handle, and PaintTo draws only items, frame and band. ChooseSelected calls SetChosen and then CloseActiveMenus, so it relies on a Popup loop waiting to pick up the chosen item. A torn-off window has no such loop. If it chose the same way, the command would never run, or it would run inside the window's own handler. The command might free the menu and that very window, so it has to be deferred to the message loop.

My plan has several parts. The form gets a floating_ state, and Layout receives Draggable and Floating so the first item row sits below a strip. ItemAtPos returns kDragHandle for presses with Y at 11 or less when the menu is draggable and not floating. PaintTo fills that strip with the caption gradient, using the active colours while it is hot. A floating window skips the raised edge.

A press on the handle calls TearOff. The owning TCustomPopupMenu2000 keeps these windows in a list of owned forms, so they die with the menu. An earlier floating copy of the same items is dropped first.

For choosing on a floating window I capture alive tokens for both the popup and the item, then hand the work to a RunLater queue. That queue is a message-only window that drains the jobs on a posted message. I prefer this to calling RunChosen straight away, since the handler's stack must be gone before the command runs.

The message hook currently closes active popups on any outside press. It must ignore presses inside a floating menu window, which I can recognise by its class name and WS_CAPTION style. Otherwise clicking the tool window would look like an outside click.

The test should check several things. The handle is hit at (30, 6) and the first item starts at 12 or more. Pressing the handle closes the popup and leaves exactly one visible floating window captioned "LFM/2000 Menu", with no handle on it. Clicking item 2 fires "&Save" while the window stays. An outside press leaves it open, and deleting the menu destroys its HWND. I'll also save painted and screen bitmaps as artifacts.

TearDown needs an extra Pump after CloseActiveMenus, so deferred work drains before the form is freed.